At start-up, when the registry file is exactly in the encoder's own format, the records are read quickly. But the encoder's background learning then works out again where each record's text lies in the file, and decode has already found that while reading. With thousands of records this is wasted work. It also delays the first save, which has to wait for learning. Learning should reuse what the read already found, and in-place saves should behave as before.

Today decode returns only the list of records. startLearning hands the mapped file and that list to take() on a thread of its own, and take() probably has to encode or scan each record again to pair it with its span in m_bytes. decode already has that information. For each record it checks that the text from `from` up to the reader's position equals `written`, so the record's offset from the start of the whole buffer (from.data() - bytes.data()) and its length (written.size()) are known and verified. Discarding them and finding them again is the waste. I'll have decode return the records together with a parallel list of spans, reserved to the same capacity, so both lists grow without moving. The offsets must be measured from the original bytes, including the leading '[', because m_bytes holds the whole file.

On the learning side I'll add a private adopt() that calls forget(), keeps the bytes, and builds m_encoded by pairing each record with its span by index. Nothing is re-derived. The thread captures the spans alongside the file and the records and lets go of all three when it is done, and the fallback for when no thread can be had calls adopt() as well. The decoded type has to be visible to RegistryContents, so that header needs the encoder's header. InstanceManager, the record-count tool and the tests must all switch to the new field.

The in-place test should load through decode and startLearning rather than learn(), edit the records, and still get bytes identical to a fresh encode.